The print automation and the other subsystems each take the whole `Host`. That makes them hard to build in tests, and it hides which parts of the host each one really uses. Each subsystem should receive only the narrow slice of the host it needs, so that tests and the program can construct them independently.

Today `PrintAutomation` keeps a `Host&` and only forward-declares `Host`. Its source includes the full host header to reach whatever it touches. `PrinterSetup`, `PublishRun`, `ProjectFlows`, `TemplateMode`, `BrandPackFlow` and the others follow the same pattern. A test of any one of them therefore needs a whole `Host`. I'll give the print side its own `PrintSeams` value and store it by value as `host_`. A reference to a temporary would dangle once the factory call returns. I keep the member name so the bodies barely change. A `SubsystemSeams` class, built over `Host`, hands out one seam per subsystem, so the program and the tests build them the same way.

Anything the print code used through `Host` must now come through `PrintSeams`. I need to check each call in the print sources, and `printer_setup` now wants `main_form.h` directly. Callers that build these objects have to pass seams from `SubsystemSeams` instead of the host. A test should build `PrintAutomation` from a hand-made `PrintSeams` with no `Host`. It should also check that the prompt still gets the print-to-file target.